In TAB, the phonetic layout breaks ூ and டீ in any word that has a prefix-sign syllable (ெ, ே, ொ, ோ) or ௌ before them. Typing koduuram gives கொடுஉரம் instead of கொடூரம். The same happens after ோ, ௌ and ே typed ee, across several syllables, and for the second i of டீ. The word tests treat this as a known TAB fault, and the random word builder avoids those spellings. The composer is now being fixed, so these tests should expect correct output in every target and exercise these spellings in full.

Right now the word test carries the fault in two places. kDifferences has a koduuram entry limited to kTab. Its note, kTabUuAfterO, says the TAB composer keeps the ெ of கொ in its history through ட் and டு, so the second u finds a closed syllable and writes உ. In Build, an afterPrefixSign flag is set once the previous syllable's sign is kE or later. After that, doubling is blocked for kUu and for kTta with kIi. So the random words never type uu or ii there, and the fault never shows up in them.

The cause is in how TAB's history is kept. WriteDead writes TAB's two-byte dead consonant with history {o.h0, C(i), P()}. That leaves h0 holding a byte from before the last syllable, not the byte just before the consonant. UAfterDead, CombineI's ட branch and WriteSri all replace both dead-consonant bytes with one syllable. Each of them shifts that stale h0 into h1, and CombineLongA keeps it in h0. A ெ or ே then sits next to the new syllable. It closes the syllable for a following u or i, or sets off a repair when e or o comes next, which gives கெேடு and கெகோ.

The byte that really came before the consonant is already gone. With three slots and a two-byte consonant, there is nowhere to have kept it. So I have those rules start the history afresh with 0 in TAB instead of forwarding the stale byte. Trying to rebuild the lost byte would mean widening the history for one encoding only. I am also adding a comment at WriteDead about what h0 holds in TAB.

In this file, the kDifferences entry and its note go away, and kTab is no longer used by anything, so it goes too. afterPrefixSign and its condition also go, and doubling becomes a plain coin flip again. The Build comment no longer needs to mention the TAB fault. kDifferenceCount is computed from the array, so it follows on its own. கொடூரம் stays in kMoreWords because the word list lacks it. Now it is simply expected to come out right in every target.

The note listed ே typed ee as another way the fault appears. So I am adding பேரூர் to kMoreWords with peeruur as the phonetic keys, plus the keys for the other three layouts. I am updating the kMoreWords comment to say ூ is typed uu after a ொ or ே syllable.

For the edge cases, the composer tests should cover:
- koduu, kotii, keevuu, kOvuu, kauluu and kaukuu, each giving the long form;
- U followed by n;
- e after ு or ூ, after டி, and after ஸ்ரீ;
- o after a syllable written over a dead consonant, which must not rewrite the syllable before it;
- kokoo, which must still behave as before.

The decoded-word test should read koduuram, koodiiSvaran and peeruur back as Unicode in every setup. In this file, the generated words now reach uu and ii after prefix signs. So any remaining history leak in TAB should probably show up there as a mismatch instead of staying hidden.